The main table window and the dialogs each carry their own copy of the logic for dragging a window by its picture. The copies are near-identical but have drifted apart. Moving a window by its title strip should work one way everywhere. In full screen the main window should stay put.

Right now Form1 has its own moveWithTitleStrip, keyed on a pressed flag, with dragStart_ and windowStart_ members. On press it tries startSystemMove. If that works, it marks dragStart_ with (-1,-1) as a sentinel. Otherwise it records the pointer and pos(), and later drags follow the pointer. DragStrip in the dialogs' window parts does the same thing with its own following_, grab_ and start_. Having two copies invites drift. The sentinel also means a legitimate negative x coordinate on a multi-screen setup would silently block following.

I'll lift the logic into a small WindowMove class beside DragStrip, with press, follow and release methods and an explicit following_ bool. Both DragStrip and Form1 will hold one. Form1 keeps the fullScreen_ guard in its connect lambdas, converting QPointF to QPoint. The header then includes the window parts header instead of declaring the two point members. One thing needs a look: the scene emits titleStripPressed and titleStripDragged but apparently no release, so Form1 may never call release. Each press resets following_ anyway, so that should be harmless. A test should press and drag on the title strip of a non-full-screen window where startSystemMove fails. It should pin that the window moves by the pointer's delta, and that nothing moves in full screen.